I keep catalogues of several disks, and I often want to know which files I hold more than once across them. Today the search can only list individual matches, one per line, so spotting the same file on two disks means eyeballing sorted output by hand. I'd like a `--duplicates` mode that reports files present on more than one catalogue. "Same file" means same name, size and write time. Each file should appear as one group listing every copy. It should work with no pattern, and patterns and filters should narrow which copies count. It should support the text, `--json` and `--count` outputs and respect `--limit`.

Right now `Find` builds one SQL statement, optionally restricted by an FTS `MATCH` on a trigram literal, then steps through rows. Each row goes through `matcher.Accepts`, and every accepted row is counted and, unless `--count` is on, written with `WriteItem`. Nothing relates one row to another, so there is no way to say "this file also sits on that other catalogue". `ParseArguments` also refuses to run when there are no patterns and no filters. That is reasonable for a plain search, but a duplicates report over everything needs no pattern at all.

My plan is to let the database bring copies together instead of holding every row in memory. When duplicates are asked for, I append an `ORDER BY items.name, items.size, items.write_time, items.catalogue, items.path` to the query. Rows for one file then arrive consecutively, and a group is complete as soon as a row with a different name, size or write time shows up. A hash map keyed on the triple would also work, but it would buffer the whole index before printing anything. The sorted stream lets `--limit` stop early. The same clause excludes directories with `items.attributes & 16 = 0`, because folders sharing a name and time across disks aren't what anyone means by duplicate files. Whether it starts with `WHERE` or `AND` depends on whether the literal `MATCH` clause is present. The base query probably has no `WHERE` of its own when there is no literal, but I should confirm that.

The grouping state is a small `Group` holding the key and a list of copies, each with its catalogue pointer and path. The matcher still runs first, so patterns and filters pick which copies join a group rather than which groups survive. A group is only reported if its copies span at least two distinct catalogues. Two identical entries on the same catalogue are not what was asked for, and `OnSeveralCatalogues` handles that, returning false for an empty list. Closing a group increments `matches` and writes it unless `--count` is on, so the limit and the count are in groups, not rows.

At the end of the loop the last open group still needs closing. I close it only if the read did not fail and the limit has not been reached. If the limit stopped the loop, the group being built is partial and must not be printed as an extra match past the limit. The initial empty key means the first accepted row always opens a fresh group, and closing the empty group before it does nothing.

For output, text mode prints a header line with the name, size and formatted write time, then one indented line per copy with the catalogue's shown name and the path. The `-0` separator applies to each line. JSON mode emits one object per group with `name`, `size`, `mtime`, `mtime_raw` and a `copies` array of catalogue and path. This reuses `JsonQuoted`, `ShownItemText` and `FormatTime` the same way `WriteItem` presumably does. The usage text gains the option, and the no-pattern check skips the complaint when duplicates are requested.

Tests should cover these cases:
- A file with equal name, size and time on two catalogues forms one group.
- The same file twice on one catalogue is not reported.
- A differing size or time splits the groups.
- Directories never appear.
- `--limit 1` yields exactly one group.
- `--count` counts groups.
- The JSON shape parses.
- A pattern restricts the copies considered.
- Running with `--duplicates` and no pattern succeeds, with exit status 1 when nothing is duplicated.